A frame's timestamp can end up a millisecond later than the moment its data actually arrived, because the elapsed age is rounded to the nearest millisecond. Something logged just after the frame can then look as if it came before it. The frame's time should never be later than its arrival.

In Decode, frameMsecs is set by taking the current wall-clock milliseconds and subtracting the age since arrival. The age is Timer() minus arrived, and it is used only when arrived > 0 and the age is not negative. That age is in seconds and is turned into whole milliseconds with std::llround. When the fractional part is below one half, rounding goes down, so fewer milliseconds are subtracted than really passed. That leaves frameMsecs up to half a millisecond after the true arrival, and after truncation to whole milliseconds it can land on the next tick. Anything stamped at that later tick would then sort at or before the frame.

I will take the ceiling of age * 1000 before handing it to llround. The subtracted amount is then never less than the real elapsed time, so the frame is never dated after its arrival. Rounding the other way, even if it sometimes stamps the frame up to a millisecond early, is the direction that keeps ordering intact. Plain truncation would be the same bug in the same direction, so it is not an option. An age of exactly zero still subtracts nothing. The existing guards on arrived and age stay as they are. A test should feed a fractional age such as 0.3 ms and check that frameMsecs is no greater than the current milliseconds minus one.